The SQL literal fuzz target repeats the same comparisons across three branches, and it dereferences the escaped reading in a separate step from the check that the reading exists. Each property should be checked once, and a failure should always report something meaningful.

Today the target reads the written literal twice, once without backslash escapes and once with them. For every form except kStandard, it first checks that `escaped` has a value. It then branches three ways: kStandard compares `plain`, kNoBackslash compares both readings, and the remaining forms compare `escaped`. Those last two branches dereference `escaped` separately from the has-value check. I still need to confirm whether FUZZ_CHECK stops the run on failure. If it does not, an empty `escaped` leads to a dereference of an empty optional rather than a clean report.

I keep the same semantics but merge the checks into two conditions. `plain` must equal `value` for kStandard and kNoBackslash. For every form except kStandard, `escaped && *escaped == value` must hold, and it reports `escaped.value_or(literal)`, so a missing reading prints the literal instead of nothing. The comment about standard literals moves next to that check. A test should confirm that each form is still held to exactly its previous expectations.